The CLI's `restore` replaces all current data with the backup set, and today it runs the moment it is typed. One slip loses every change made since the last backup. Restore and `restore-nutrients` should require an explicit confirmation before they overwrite anything.

Right now `restore` is a bare verb, so any call overwrites the store from the backup set at once. I want `restore` and `restore-nutrients` to proceed only when the caller passes `--yes`. A prompt on stdin would break scripted use and the tests that run the binary through QProcess. Without the flag, the command should refuse and write nothing. I probably also need to check whether the usage-error exit code 2 applies to that refusal.

The suites that drive restore all have to pass `--yes`. That covers the safety test's fault loops (full:0, full:2, write:1, sync:0) and its read-only case, which still expects code 1 from the read-only refusal. It also covers the crash and kill rounds, the data-safety tests, and the lock test, which must now split the verb with Words instead of passing it as one argument. A new test should show that a bare `restore` leaves State() unchanged.